Every new scrollback block gets fresh memory from the allocator. On the parsing thread that costs page faults, even though full-size blocks are released all the time by eviction and by packing. Adding lines should reuse that released memory so it stays fast. Encoding a line also moves its bytes every time when it rarely needs to.

Today Reserve calls make_shared_for_overwrite for every new block. Evict pops front blocks and their Raw buffers go with them. Collect resets found->Raw once a packed copy arrives. So memory that has already been touched keeps going back to the allocator, and the next block pays for fresh pages. I'll keep a small vector of Spares, capped at MaxSpares, and fill it through one Recycle helper that both the eviction path and Collect use. A buffer only goes back in when it is exactly BlockBytes in size and use_count is 1, because the worker may still hold a shared reference while packing. Reserve takes a spare only when the requested size is at most BlockBytes. Oversized blocks always allocate fresh. DropAll clears Spares too.

Separately, Add encodes at MaxHeaderBytes and then always memmoves the runs back. Encoding at the usual four-byte header offset means the memmove only happens when the header turns out a different size. Tests should pin down three things: round-trips with short and long headers, no reuse while the worker still holds a buffer, and that the spare count never exceeds the cap.